The scene test fixtures each carry their own copy of the same scaffolding. Each one defines a scene class that does nothing and only clears the screen. Each one has a loop that fills every scene slot, a helper that builds key events, a one-frame loop, and about fifteen lines that paint an indexed BMP with a fixed palette and write it into the game folder. The field-scene fixture is one of them. These copies drift and make the tests harder to read. The field tests should use shared test support for this, and their behaviour and checked pixels should stay exactly the same.

Today the field fixture declares its own IdleScene, whose Update does nothing and whose Draw calls Screen().Clear(). The constructor loops over kSceneCount and installs one scene per slot: a TLcfFieldScene for SceneNumber::Field, keeping a raw pointer in `field`, a TLcfTitleScene for Title, and an IdleScene for every other slot. Key builds a platform::Event with KeyDown or KeyUp and passes it to player.input.OnEvent. Frame calls input.Update, then field->Update, then field->Draw, then draw.WaitFrame. WriteImage fills an OrvaleImage from an index callback. It sets the palette so that entry c is ((c % 32) << 3, (c / 32) << 2, 0, 0), encodes the image as BMP, creates the parent directory under "game/", and writes the file. The battle fixture and others repeat nearly all of this, so I am moving it into shared helpers and using them from each fixture.

For this fixture I call free functions in the testing namespace and do not derive from the SceneGame base that the shop and menu fixtures are moving to. This constructor writes its own maps, hero sheet and boat setup through `player`, and keeps its own helpers for rewriting maps. Free helpers fit in without changing how the fixture is built or what it writes to disk. Scene installation becomes InstallScene for Field, whose returned reference I keep in `field`, then InstallScene for Title, then InstallIdleScenes for the rest. Ordering matters here. The idle fill has to leave already-filled slots alone and not replace the field and title scenes. I need to confirm that in the helper.

The frame loop is the subtle part. The field version draws every frame. The battle version draws only while the current scene is still Battle. The shared RunFrame takes the scene plus options, and I pass CountFrame = false and Present = false. My intent is that no frame counter advances and nothing is presented beyond what the old loop did, since the old loop did neither. I still have to check inside RunFrame how it decides whether to draw. The field fixture must keep drawing the field scene the way it did, or pixel assertions taken after a scene change could shift.

For images, I hand player.WriteImage the image built by IndexColourImage. Field tests read exact pixel values from Screen().ScanLine. The shared image therefore has to use the same palette formula, the same 8-bit indices from the callback, and BMP encoding. The player-side writer has to create the directories that were created here before, and the path stays under "game/". Once this code moves out, the includes this file needed only for it may be unused, which still needs a look. The new FrameLoop and SceneSlots support headers have to be included.

Other fixtures change alongside this one: the battle fixture uses the same free helpers, and the shop and menu fixtures get the base-class route. Each of them loses its private IdleScene. Nothing else in this file should need changes, because the accessors Game(), Screen() and Pixel() and the map-writing helpers keep their shape.

For testing, the existing field tests are the specification, and they should pass untouched. What they must keep pinning down includes the screen starting at brightness zero, hero and tile colours read back by palette index, and key presses taking effect on the next Frame. It is also worth checking that an unused slot really holds an idle scene that clears the screen. A transition into a non-field scene should then show a cleared board, as it did before.